The audit trail's write functions report failure only through a bool return value, and nothing stops a caller from ignoring it. If a caller drops that result, a change can be committed with no audit row and nobody is told. Every caller should be made to deal with the result, so that a lost audit row cannot go unnoticed.

Each of these returns a bool and sets m_error on failure: AuditTrail::record, recordDeletion, recordCut, countAdded and the private ensureTable. The header comments say record, recordDeletion and recordCut should be called inside the transaction of the change they log, so a false result should abort or roll back that transaction. Today the compiler accepts a bare call such as audit.record(change); that ignores the result. I want the compiler to flag those. Marking the functions [[nodiscard]] does that with no change in behaviour, and it costs less than returning a status object or throwing. Throwing would also not fit the code around it, which reports errors as bool plus lastError().

The same marking probably makes sense for Database's transaction, open and schema calls, for RecordSet's openings and writes, and for the save path, so the whole chain is checked. rollback() should stay unmarked, because it is the way out of a change that has already failed. Any existing caller that ignores one of these results will now warn. Each one needs a look: either handle the failure or discard the result deliberately with a cast. A test should build with warnings treated as errors, and should check that a failed audit write makes the calling save fail.